Tests that read or touch a session's terminal take its lock with a bare call and block with no limit. When the session's thread keeps the lock, a test hangs instead of failing clearly. Every such test, including the GUI-stall flood test, should take the lock in one shared, bounded way.

In the GUI-stall flood test, each tile's session is locked with `tile->session().lock()` just long enough to mark the whole screen dirty and queue the pending display. The same bare lock call appears across many tests: parse-loop, terminal-view, shell, session and control tests. If the parser thread is slow, or a bug keeps the lock held, that call probably waits without end. A hung test is much harder to diagnose than a failed one. Having each test write its own timeout would repeat the same logic many times, so I'd rather add one helper under tests/support, `corvix::testing::waitForLock`, and call it everywhere.

The helper has to return a guard that holds the lock the same way the current `held` value does, so each scope's body stays as it is. Its limit should probably come from the patience settings the tests already use. I still need to check how a session's lock can be tried with a deadline.

Beyond swapping the calls, some reads of control state are now done under the lock, since they come after output was parsed on the session's thread. A test should pin down that taking the lock under contention still succeeds once the parser steps aside. It should also check that a lock held too long ends in a reported failure rather than a hang.